When opening a capture fails while its header line is being written (the scene parameters are not valid JSON, or the write itself fails), a headerless partial file is left on disk. A failed open should leave no file behind, so that no broken capture remains.

Right now `open` builds the header line and, after the temporary file has been created, can fail in two places. One is when `asOneLine` rejects the scene parameters, where it returns `fail(...)`. The other is when `writeLine` fails, where its result is returned as is. In both cases the gz handle in `_file` stays open and the partial file remains at `partialPath()`. A file without its header is useless to any reader, so I want both failure paths to close the handle, null out `_file` and remove the partial file.

I'll put this in one private helper, `discard`, and call it before each failure return, not inline it twice. It has to run before `fail` so the error message is still recorded. I set `_file` to null so the destructor or a later `close` probably won't touch a closed handle, but that needs a look. The header comment should say that a failed `open` leaves no file. A test should feed invalid scene parameters and then check that `open` returns false and that no partial file exists. A write failure is harder to cause, but it deserves the same check if it can be simulated.